Several test files each define their own helper called `makeTake` in an anonymous namespace, and the signatures differ. One takes a frame count and a per-channel sample function, another a duration in seconds, another always builds a stereo take from a single waveform, and another takes seeded defaults. A reader moving between files cannot tell from a call what kind of take it builds. If test sources are ever compiled together, the same-named helpers could also clash. Each helper should have a distinct name that says what it builds. Test behaviour must not change.

In this file the helper is `makeTake(rate, channels, frames, sample)`. It creates a `Take` at the given rate and channel count with a capacity argument of 86400.0. It then fills it with `frames` frames whose values come from a function of channel and frame. The edit-render tests use it throughout: exact rendering of an untouched take, crossfaded joins, channel layouts, allocation-free rendering, `measurePeak`, the randomised comparison against the per-frame reference, and the overview-peak tests. The name says nothing about the one thing that sets this helper apart, which is that its length is a frame count.

The need comes from the other test files. Each has its own helper with the same name and a different contract. One takes seconds, one takes a single mono waveform and builds a two-channel take from it, and one takes channels and frames with a default rate and a seed. Anonymous namespaces keep them apart per translation unit today. Still, the same name hides real differences, such as frames against seconds, or a waveform that probably ends up on both channels against one that varies per channel. A merged or unity build would probably also make them collide. Renaming each one to say what it takes removes both problems.

For this file I choose `makeTakeOfFrames`, because the frame count is what separates it from the seconds-based helper elsewhere. I considered moving one shared helper into the common test support, next to `tapeOf`. The signatures differ too much for that, and forcing them together would mean changing how each test describes its audio. That risks changing the expected values the tests pin down. A rename per file keeps every test body as it is. The companion helpers in the other files get matching names such as `makeMonoTake`, `makeTakeOfSeconds` and `seededTake`, and a few other generic helpers there (`sine`, `noise`, `sineTake`, `writeWav`) get more specific names at the same time.

Nothing about behaviour changes. The parameter order stays as rate, channels, frames, then the sample function. The lambda signature `std::function<float(int, int)>` with channel first and frame second stays, as do the 86400.0 capacity and the body. Every call site keeps its arguments exactly. That includes the random-edit test, whose lambda draws from `random` in call order. Because the helper and its fill order are untouched, the sequence of random values, and so the reference comparison, stays identical. The continuation line of the parameter list is not edited. It was aligned under the old, shorter name, and I probably want to re-indent it so it still lines up.

I have to catch every call in this file: the exact-render, crossfade, channel-layout (both stereo and mono), allocation, `measurePeak` (including the long 8000 Hz take), random-edits and both overview-peak tests. I also need to grep the rest of the test tree for any remaining `makeTake` so no file is left with the ambiguous name. Helpers such as `ramp` and `render` are used alongside and stay as they are.

No new test is needed. The existing suite is the check. It must compile with the new names, and every assertion must pass with the same expected values as before: the 0.375f mixdown, the 0.8f and 0.9f peaks, and the exact sample-for-sample renders. If any expectation moved, that would mean the rename had accidentally changed a helper's behaviour.